The numbers along a chart's value axis don't share one written form. A line graph of values up to 10000 can show "1e+04" right beside "8000". Values from 2.5 to 12.5 can mix "2.50" with "12.5". The labels of one axis look like they came from different charts, which makes them harder to read and compare. Every number on an axis should use the same form: plain integers for large round steps, one shared count of decimals for fractional steps, and exponent form for all labels when the values are tiny.

The value-axis labels in the drawn charts appear to be formatted one number at a time. Each tick value gets whatever form suits it alone. That is probably a shortest-form or significant-digit style of conversion, which switches to exponent notation once a value gets large enough and keeps or drops trailing digits value by value. When one axis holds both 8000 and 10000, or 2.5 and 12.5, the labels come out in different forms. No single label is wrong; the axis as a whole is inconsistent.

The cause is that the choice of form belongs to the axis, not to the single number. The fix is to decide the form once, from all the tick values together. That means looking at the step and the largest magnitude, then writing every tick with that one form. For a range up to 10000 with a step of 2000, that gives integers throughout. For 2.5 to 12.5, one decimal is enough for every tick. For values around 0.00002 to 0.00022, plain decimals would be long and unreadable, so every label goes to exponent form together. I don't want to simply fix a constant precision for all numbers. That would trade one inconsistency for padded zeros like "2.50" and would still not stop exponent form for very large values. Picking the form per axis avoids both problems.

Edge cases need care. Zero must not pull an axis into a different form; it should read "0" on an integer axis and follow the shared decimals otherwise. Negative ticks and the sign in an exponent must keep the same shape as the positive labels. The tiny-value case has to switch every label to exponent form, not just the smallest ones.

Changing how axis numbers are written changes the pixels of many existing reference pictures. The stored hashes in this test file need updating for the charts whose numeric axes now render differently: the scatterplot matrix with a histogram panel, the histogram, the normal probability plot, the quantile plot, the ungrouped error bars, the horizontal, stacked and parallel bar charts, and the 17-category bar chart. Several others keep their hashes, such as the plain vertical bar chart and the grouped error bars. I'll recompute each hash rather than guess which ones move. The new test needs std::set, so that header joins the includes.

The new test should check the rule itself rather than another picture hash. It builds eleven rows with three variables: BIG running 0 to 10000 in steps of 1000, HALF running 2.5 to 12.5, and TINY running from 0.00002 upward. It draws a line graph of each variable with choose(1, {var}) and expects exactly one picture. It then takes the numeric labels whose x1 lies within the left tenth of the picture width; that keeps the value axis and leaves out the case numbers along the X axis. Each label is reduced to a "form": the exponent length if it has an 'e', "0" if it has no dot, otherwise the count of digits after the dot. The test asks for at least three such numbers and exactly one form per axis. On failure it prints every label with its x0 so a mismatch is easy to diagnose. SCOPED_TRACE marks which variable failed.

A separate test file only rewraps two long lines to fit the line length, with no change in behaviour.